Decoding a YUV video stream (y4m or raw) frame by frame pays for fresh memory on every frame. Each frame's raster and planes get newly faulted-in pages even though every frame has the same size. Frames of a stream should reuse memory freed by earlier frames. The budget should be checked once for raster and planes together, so per-frame decoding of long streams stays cheap.

Today the y4m and raw decoders call allocateImage and then allocatePlanes for each frame. allocateImage checks the raster against the budget with checkFits and allocates it. allocatePlanes runs checkFits again on the raster, the samples and the planes together, then allocates. So the budget is read twice, and both buffers come from PixelBuffer::allocate. Since streams repeat one size, I want a single entry point that computes the raster and plane byte counts and checks them once. It then takes both buffers through PixelBuffer::allocateReused, so the heap can hand back blocks the previous frame freed.

I am declaring allocateFrame in the header next to allocatePlanes, with a comment explaining why it exists. I am keeping allocateImage and allocatePlanes for still images. The raw decoder's RGB path keeps using allocateImage, and only the YUV path switches. Callers have to set samples.format after allocateFrame, not before. In the other file, the byte arithmetic moves into shared helpers (planeBytes, rasterFor, planesFor) so both paths compute the same sizes. Tests should pin down that allocateFrame refuses the same oversized or invalid layouts that the two-step path refuses, and that decoded frames stay byte-identical.